The overview tests start several runner processes, and each gets a loopback control port that was free when it was picked. Another program can take that port before the runner binds it. When that happens the runner exits at once, and the test then fails with an unclear connection error. The runner tests already work around this race, but the overview suite and its TLS trust test do not. These tests should get a runner that is really listening. If that cannot happen, they should fail clearly and show the runner's output.

Right now the overview fixture's SetUpTestSuite asks standin::free_loopback_port for a port for each stage runner, then starts the RunnerProcess with that port in the control config and stores it in r.port. It never checks that the control actually listens. SetUp later connects an httplib::Client to 127.0.0.1:r.port. The TLS test ARunnerBehindTlsIsTrustedByItsFingerprintOnly uses the same pattern with its own runner. The cause of the flakiness is the gap between probing a free port and the runner binding it. If another process grabs the port in that window, the runner ends immediately.

The runner fixture already handles this inside its own start_listening. That version starts the runner up to four times, waiting for "Steuerung: http" in the output or for the process to stop. But it is a protected fixture method that rebuilds the config through a captured control_port member, so the overview tests cannot use it. I could copy the loop here, but then the two copies would drift apart. Instead I am moving the loop onto RunnerProcess itself as start_listening(make_config). The callback receives the port and returns the config. The method returns the port once the control listens, or -1 if it never does. Passing the port into the callback fits both callers: the stage loop builds its JSON from the port, and the runner fixture just assigns it to control_port before calling its old make_config.

Edge cases: if the wait expires while the runner is still running, retrying with another port makes no sense, so the loop stops there and returns -1. It only retries after the runner has ended. On the overview side, the captures in the lambda refer to r and i and are used synchronously, so capturing by reference is fine.

In the suite setup I cannot ASSERT in a static SetUpTestSuite in any useful way, so r.port just stores the result. SetUp then asserts r.port > 0 with the runner's output before it SIGCONTs and connects. The TLS test asserts the port right after starting. What the tests should pin down is that every client connects only to a runner confirmed to be listening, and that a failure reports the runner's output rather than a refused connection.